The index method's grids still show only part of what the method produces. The coverage grid lists one number per row, even though the method now works with formations of several numbers. The model table never shows its Pr value, and after a verification it shows no outcome per wheel. Nothing fills the forecast list, the companion-number list or the per-draw verification grid. The "Coperti"/"Scoperti" captions also have no common source.

I want all of these grids and captions filled in one place, from the method's results, so that the window and the command line show the same thing. In the forecast list, only the sorte should be editable by the user.

At present the grid-filling code for the index method covers the model table (riempiFgV), the delays, the ranked pairs and a single-number form of Fg_CC. In riempiFgCCSingoli each row is a coverage value and one number. The model table marks rows without a follow-up, overlapping starts and shortened ends, and gives the Pr column its CelesteRisultati background. It never writes m.pr into that column and never shows anything about a verification. The forecast grid Fg_ZZ has a header and an edit list for its sorte column. Nothing fills it, and every column can still be typed into.

The method now produces formations, forecasts, companion scores and verified draws. So the grids need writers that match those results. I keep these as plain functions over Griglia, next to the existing ones, rather than putting the logic inside the window. The window can then call them from its display steps, and the command line, which builds a MetodoIndice, can probably reuse them or at least share the captions. It also keeps them testable without any Qt widgets.

riempiFgCCSingoli becomes riempiFgCC, which takes a vector of Formazione. It writes the coverage in column 0 and up to eight numbers in columns 1 through 8, and stops at eight even if a formation were longer. In the model table I always write m.pr into column 6. When m.verificata is set, a helper fills the outcome block. First it resets columns 7 to 22 to white, so a re-verification does not leave stale colours behind. Then, for each wheel w from 1 to NumRuote, it puts m.usciti into column 6+w. When maxPresi is above zero it colours that cell by ColoriEsiti, capping the index at 5. If m.colpo is positive it writes the colpo, the draw number, that draw's date, S and Ge into columns 18 to 22. The styling of those columns is applied either way. The header's wheel columns should line up with 6+NumRuote; that is worth a check.

riempiFgZZ writes one row per forecast. The N° cell turns yellow when the forecast is active. The row also shows the sorte, the outcome count and ET only when the optional value is present. The numbers go into columns 4 to 11, skipping zero slots, and are drawn bold in the new BluPrevisioni colour. In impostaIntestazioneFgZZ I lock every column from 2 onward. That leaves the user only the N° and sorte columns, and the sorte column already has its 1–5 edit list.

riempiFgAbb is a simple two-column list of number and score. riempiFg1 lays out one row per draw with colpo, draw number and date. The colpo cell is highlighted while colpo ≤ numeroColpi, inclusive. Under each draw it adds one row per hit, with the wheel's abbreviation, the row, the hit count and the numbers. The column backgrounds are applied only when at least one row exists, because with an empty list the range would be invalid; in that case it returns early. testoCoperti and testoScoperti return empty text when coperti is unset, and otherwise the count or Presenze minus the count. copertiCompleti is true only when the two are equal.

The header needs declarations for these functions, the new include of Verifica and Formazione, and the BluPrevisioni constant. The window must switch from riempiFgCCSingoli to riempiFgCC. Tests should pin down several things: truncation at eight numbers in Fg_CC; the capped colour index at five or more hits; empty colpo columns when colpo is 0; the inclusive colpo boundary in Fg1; Fg1 keeping only the header row for an empty input; the empty captions when coperti is absent; and the locked Fg_ZZ columns.